Each time the text in a region changes, even by one letter, the whole text is read and laid out again before the requested frames are drawn. For long texts re-rendered after every pause in typing, this makes the worker slow. A windowed text render should be able to reuse the layout from the previous render. Only the changed paragraphs should be redone, and the output frames must stay byte-for-byte the same as a fresh render.

Today RenderTextFrames always builds a new RichPages from workStream.Bytes() and width W, and drops it at the end. RenderTextWindow has no way to carry a layout between calls. RichPages is gaining Follow, which keeps an earlier layout when the width matches and the update succeeds, and otherwise builds a fresh one. So the render path needs a caller-owned slot. I'm adding a RenderTextWindow overload that takes a std::unique_ptr<RichPages>&. It passes a pointer to that slot down as a new defaulted parameter of RenderTextFrames, so the existing callers don't change. The header only needs a forward declaration of RichPages and <memory>.

Inside, the layout lives in a local unique_ptr, and `pages` becomes a reference to it, so the rest of the body is untouched. Because the function returns from several places, I hand the layout back through a small scope guard instead of at each return. If a render is abandoned by an exception, such as a RenderError, the guard skips the hand-back. Follow has already moved the old layout out, so the slot stays empty and the next render starts fresh instead of reusing a possibly half-updated layout. That needs std::uncaught_exceptions from <exception>. The test should run a series of edits (first paragraph, middle, splits, joins, emptied, formatting, picture, table) and compare each followed render's frames with a fresh render.